A person watching from a spy slot has no way to take a free seat at the table between games. They must disconnect and reconnect to be seated. The server should let them move into an empty seat and log in again from there. Anything showing who sits where, such as a server window, also needs to learn when the seating may have changed.

Today TServer binds each connection to one slot in links for its whole life. Match only learns of connections through connectionOpened, connectionClosed and dispatch. Nothing moves a live socket between slots, and nothing tells an outside observer that the seating changed. I will add a moveToSeat(from, to) that refuses unless from is a valid slot, to is a seat, and Match::canmoveplayer agrees, which it does between games only. Both links must also be in a clean state. The move transfers the socket and its framer, retags the socket with the new slot, resets the old Link, and lets Match greet the person again. Rebinding in the transport beats closing and reopening because the person keeps their connection. I refuse the move while receivedlist still holds entries from the old slot, because those messages belong to that slot.

For the notification I add a tableChanged signal. It fires on accept, on close, after a logininfo message, on a successful move, and when gamerunning flips. That flip is tracked in syncClock through m_gameWasRunning. Tests should pin down a refused move mid-game, refusal with queued input, refusal into an occupied seat, and that the moved person receives input at the new slot.